Choosing a history entry twice while its window is still waiting for queued runs to be written opens two windows for the same entry. A window that does open can also land behind others. Each entry should get one window, and that window should come to the front when it appears.

Today ShowHistory first looks for an open window for the entry and, if there is one, activates it and returns. Otherwise it calls FHistory->Store()->Flush and builds the Tfm_history window in the callback, after the queued runs are written. Between the request and the callback no window exists yet. So a second click in that gap passes the check and queues a second Flush, and two windows open. The window is also only shown, not raised or activated, so it can open unnoticed behind others. I'll keep a QStringList of entries that are on their way. ShowHistory returns early when the entry is already in the list, appends it before calling Flush, and the callback removes it. There is no window to activate during that wait. Returning quietly is enough, because the window will raise and activate itself when it shows.

SetHistory deletes the old history, and its pending callbacks probably never fire. So SetHistory has to clear the list, or those entries would be blocked for good. Clearing it also covers the case where the same entry name exists in the new history. The new member goes in the header next to FHistory. A test should click an entry twice before the flush finishes and expect exactly one window, which ends up active. It should also swap the history mid-flush and check that the entry opens afterwards.